The contour tessellation helper only works for complex polygons. It reads index ranges into a polygon's own vertex list, always uses the odd winding rule, lets GLU guess the plane normal and sets one fixed colour on every vertex. The extruded 3D text glyphs need their outline faces filled from font outlines, not from a polygon's vertex list. Font outlines need the non-zero winding rule, a known facing direction, and no colour override so the text's current colour shows through. Complex polygons must render exactly as they do today.

Today TessellateContours takes a TVertexArray, a list of first/last index pairs into it and a TColorRef. It also enforces a work budget of twice the entry count plus 16 inside the loop, so contours that repeat the same entries cannot blow up the work. It skips contours whose coordinates are non-finite or beyond kMaxCoordinate, and it hands each T3DVertex's X address to gluTessVertex. The GLU winding rule and normal are never set, so it runs on GLU defaults. OnVertex calls SetGLColor with the stored colour before every vertex.

That shape fits only T3DComplexPolygon. A glyph builder for the 3D font cache has outline points in its own arrays, not T3DVertex entries with index ranges. Font contours encode holes by direction and can overlap, so odd winding would cut holes wherever they overlap. Font contours lie flat in the text plane, so the normal is known and should not be guessed from possibly degenerate geometry. Glyph recordings are replayed under whatever colour the text draws with, so forcing a colour into the recording would be wrong.

So I want the tessellator to take contours as plain point arrays, a vector of TDPointArray, plus a small style value. The style holds an optional colour, a flag for non-zero winding and a normal. OnVertex sets the colour only when one is given. The winding property is set explicitly, with odd when the flag is off, which is what the polygon gets today. The normal is passed to gluTessNormal. I expect the style's default normal to be zero, which tells GLU to compute it as it does now, but I should check that default when I write the struct. I considered keeping the index-range signature and adding a second overload. But that duplicates the callback setup, and the font code would have to build a fake vertex list. Copying points into arrays is cheap compared with tessellation.

The budget is about repeated index ranges. That concept only exists on the polygon side, so it moves into T3DComplexPolygon::Draw3D. There it builds the ranges, defaulting to the whole list when Contours is empty, accumulates lengths, stops once the total passes the budget and copies each range's vertices into points. One subtle difference is that the budget now counts contours that the tessellator later skips as unusable, where before skipped contours did not count. That is only stricter, never looser. The Usable check on coordinates stays in the tessellator because any caller can pass bad points. The Draw3D call site needs updating to pass only the colour in the style.

The vertex pointer still relies on X, Y and Z being three adjacent doubles, now in TDPoint, and on GLU never writing through it, hence the const_cast with a comment. Combined vertices still live in the deque so their addresses stay fixed until the polygon ends. The header include changes from <algorithm> to <array>, since std::array is what the context uses and nothing needs <algorithm> any more.

Tests should pin down several things. A complex polygon renders the same vertices and colour as before, with and without explicit Contours. An oversized set of repeated ranges still stops at the budget. Contours with NaN or huge coordinates are skipped without breaking the rest. Two overlapping contours with the same direction fill solidly under non-zero winding and leave a hole under odd. No colour call is recorded when the style carries no colour.